While a table run is going on, opening a deck, a KOLSED file or another table disposes of the table window under that run, and nobody is asked first. The user should be asked whether to stop the run, and Cancel should leave everything as it was.

ReadaFile already asks before it closes plots when a .DCK, .DEK or .KSD file opens, and EditKOLSEDfile1Click chains QueryCloseInputs and ClosePlots before it disposes the form and deck windows. Neither one considers a running table. Opening one of these files, or a .TBL, disposes of the table window whose runs may still be executing, so the run loses its window without warning. The header now declares QueryStopRun(tableOnly), which returns false when the user wants to keep the run. I call it with true, because only a table run whose table window would go should be questioned here, not every kind of run.

The question comes first in each chain. That way a user who keeps the run is never asked about plots or inputs first, and Cancel changes nothing. In the KOLSED path the question sits after ShowIfOpen, so a file that is already open simply comes forward and nothing is asked. A test should pin down that refusing leaves the table window and its run in place, and that confirming stops the run before the window goes.